The input boxes treat a lost focus in different ways from one window to the next. The table window commits a half-typed entry when another window takes the focus, and the personalize and additional-payments windows each carry their own copy of the check. Every window should agree that opening a box's list or context menu, or switching to another window, does not count as leaving the box.

In this window a file-local helper, leavesForGood, reads the reason on the FocusOut event. It treats PopupFocusReason and ActiveWindowFocusReason as not leaving the box. PrePayWindow inlines the same two comparisons. TableWindow checks only PopupFocusReason, so another window taking the focus commits the box there and the half-typed entry is lost. Three copies that drift apart are the real cause. I want one predicate that all of them call, and the shared platform keys header already holds the key helpers the input boxes use, so that is where it belongs. I'll add LeavesTheBox there taking a QFocusEvent, include the header here, drop the local helper, and cast the event at the call site in the eventFilter.

The other windows switch to the same call, which widens the table window's check to cover window activation. A test should type into a box, activate another widget, come back, keep typing and press Return. The box's value must then be the full entry.